The condition file reader accepts values that no ground or wall can have. A cohesion, an N value or a friction coefficient below 0 is read without complaint, and the computation then runs on nonsense. Such a value should refuse the file with the same kind of "error" box the reader already gives for out-of-range numbers. The box should name the file, the line and the item, and quote the value as it stands in the line, for example "条件設定ファイル (GVRJKN.CAL) の 56 行目の検討断面 2 の粘着力 ｃ (-1) が 0 未満です。". Exactly 0 must still be accepted.

Today `ConditionLineReader` refuses a line only when a value cannot be converted or is out of range. `scan_checked` handles the out-of-range case. It takes the offending value from `line_ + scan.out_of_range_at`, measures it up to the next comma or newline with `strcspn`, shows at most 40 bytes with "..." after a longer one, and passes the message to `refuse_line`. Nothing checks whether a converted value is negative. A cohesion of -1 on a clay section is stored and used.

I will add a check, `check_not_negative(value, field, item)`, that callers run after conversion for quantities that cannot be below 0. The test is `!(value < 0.0)` for an early return, so 0 passes. A NaN also passes, but a NaN is not this check's concern. I want the message to quote the text the user typed, not a reformatted double, because "-1" or "-0.50" reads better than what `%g` gives. The scan result only reports positions for out-of-range values, so I need a way to find value number `field` in the line. A small `value_in_line` walks `field` commas with `strchr`, skips blanks and tabs, and returns null if the line has fewer values. When it returns null I fall back to printing the double with `%g`. The quoting rule itself should not be written twice, so I will move the cut-at-comma, 40-byte, "..." logic out of `scan_checked` into a file-local `quote_value` that writes into a 64-byte buffer. Both messages then use it. The out-of-range texts keep their wording and simply take `%s`. 40 bytes plus "..." and the terminator fit in 64.

There are edge cases. The comma count assumes every value is comma-separated. If a caller's format mixes other separators, the quoted text could be the wrong one, so each call site needs a look when I pass `field`. The field is 0-based, and the header comment must say so. The message is "の%s (%s) が 0 未満です。" appended after what `refuse_line` prefixes. The item string, for example "検討断面 2 の粘着力 ｃ", comes from the caller, so callers must build it with the section number.

Callers in the section readers need to invoke the new check for cohesion, N values and friction coefficients. That work is outside this file, and I still need to go through those readers. The test should damage a real example. In the clay-and-SCP example, replacing line 56 (k and c of design section B) with "1.2,-1" must produce exactly the expected box text with "(-1)". That pins down the field index (1), the quoting and the section numbering.